The team-classification set of an individual tournament derives only from the plain object base. It cannot be handed to code that expects the tournament's sortable player array, so callers have to treat it as a special case. It should be usable wherever such an array is accepted. Its team entries must stay reachable, and clearing it must leave nothing behind in either part.

Today CSortArrayDruzyna derives from CObject and owns a list of CDruzynaInd entries. It exposes them through GetSize and GetAt, and RemoveAll just forwards to UsunWszystkie. I want it to derive from CSortArray so it can be passed where a player array is expected. The catch is that CSortArray probably already has its own GetSize and GetAt for players. If I kept the team accessors under those names, they would hide the base ones with a different return type, and code written against CSortArray would quietly count or fetch the wrong things. So I rename them GetIloscDruzyn and GetDruzyna. GetDruzyna keeps the bounds check that throws CInvalidArgumentException for an index outside the entries.

The inherited player array stays empty. The players live in the entries, and those are refilled before every use, so I note that in the class comment. RemoveAll now deletes the entries and then calls CSortArray::RemoveAll, so both parts are cleared. I still need to check whether that base RemoveAll is virtual. Every caller of the old GetSize and GetAt on this class has to move to the new names. The tests in the other file already do, and the .cpp definition changes to match. The tests should confirm the entry counts and ordering through the renamed accessors, and that an excluded player creates no entry, so GetIloscDruzyn returns 0.